Saving a document resets the edit journal, and today that reset always truncates the journal file and rewrites its header with a system write. This happens even when the journal is already mapped into memory. The reset should reuse the mapping and skip the extra write, so saves are cheaper. The save test should count one write fewer.

Right now EditJournal::Reset builds the new header, calls Unmap, then truncates the file to zero and writes the header with WriteFully at offset 0. That costs a write call on every save. It also throws away the mapped window, so the next key has to map it again. When the window already starts at offset 0, the whole journal up to m_end sits in memory. In that case I can zero that range in place, copy the header over it, and keep the mapping. Zeroing before the header goes in keeps the existing rule that the new header never sits next to old records. When there is no window, or it starts later, or FileFaults is armed, I keep the truncate-and-write path. Fault injection probably depends on real write calls, so armed tests must still go through that path.

The save test in DocRuns currently expects the fill plus three writes. Under kExactWriteCounters it should now expect the fill plus two. The two left are the rollback record and its clearing, and the journal's fresh start no longer costs a write. The comment next to that expectation needs to say so too.